The dev host's live event stream can drop events. A change published right after the page learns the stream is open, but before the server starts listening for events, never reaches the page. The page should receive every event once it sees the stream open.

Right now the streaming handler writes the response header, then writes the ": connected" comment, and only then calls events->subscribe(). The page may treat the header or that comment as proof that it is connected and start acting. An event published in the gap before the subscription exists is never queued for this subscriber. The page then quietly misses it, which makes tests or demos that trigger a change right after connecting flaky.

The fix is ordering. I subscribe before anything is written to the socket, so any event published after the page could know the stream is open is already queued. Because the subscriber now exists before the header write, I no longer return early on a header error. I guard the comment write with !ec instead, and the existing loop condition !ec && !stopping skips the wait. A subscription made for a failed connection is then simply dropped. A test should connect, publish immediately on the ": connected" comment, and assert that the frame arrives.